The dispatch tests cover cohesion changes but say nothing about combat. Nothing checks what happens when a unit in contact with an enemy takes losses through the `CombatDontAnimate` or `CombatAnimate` commands. Which figure falls, whether the figure behind it closes up, what each figure plays, and how many sprites stay active can all drift without any test failing. I want both combat paths pinned for a small, predictable case: one unanimated and one animated. Regressions in casualty handling should then show up immediately.

The existing fixture already gives me what I need. `unit` builds a unit on a hex with a given figure count, `hit` sets up a loss, `run` dispatches a `command` with a `path`, and `fallenOf`, `eventsOf`, `figureSlot`, `looseSprites` and `activeSprites` let me inspect the result. The case I use is a six-figure unit on hex 1204 facing an enemy on 1203, hit at 40 with one casualty. By the rule I am encoding, 40% of the three figures that may fall rounds to one. I am relying on the hex's first random draw being 2, which is below 100 / 6, so figure 0 is the one chosen. That depends on the draw being deterministic per hex, and I should check that before trusting the expected index. I put the combat tests in their own namespace block after the cohesion ones rather than threading them in.

For the unanimated path I assert the exact state change. Before the command nothing has fallen. Afterwards `fallenOf` is {0} and `fallenCount_` is 1. The rear-rank figure 3 now occupies slot 0, and figure 0 has slot -1. Figure 3's only event is "move 1204 (-30,-1) 0 d-1 Standing0". Figure 0's first event begins "once 1204 d0 ", which confirms no sound cue comes before it. Figure 0 sits among the loose sprites, and exactly one sprite is active, presumably the one closing up.

The animated path must differ in a specific way. Every one of the six figures plays, and each one's last event is "sound 16 0". The chosen figure is still marked fallen with a count of 1, and figure 3 still steps into slot 0. Five sprites remain active. Together the two tests fix the point where the paths diverge, the animation and sound cues, while the casualty bookkeeping is shared.